A few missing samples currently cost every window that covers them, so sparse dropouts wipe out much of the output. Short gaps should be bridged by a straight line when the user asks for that. Each result window should report how much of it was bridged, so users can judge or drop such windows.

Right now a window's quality carries a QualityStatus and some per-window numbers such as CrossoverScale. Nothing records that a window's samples were invented, because nothing invents them. The series layer is going to bridge short gaps linearly, and that code needs somewhere to write its verdict. So I am adding a kFilled status after kPoorFit, with a comment that ties it to series::GapBridge, and a FilledShare field on WindowQuality that defaults to 0. Placing kFilled after kPoorFit matters because the series layer static_asserts that its own Quality enum has the same numeric values, including kGap. That Quality enum has to gain kFilled in the matching position.

The status is meant for an otherwise sound window. Another status should win, while FilledShare is still recorded. The test pins this down: a kFlatSegments window keeps that status and still gets a share of 0.5. It also checks the shares 0.5, 0.25 and 0 for windows of 4 every 2 over {1, n, n, 4, 5, 6, 7}. Other code needs updating too. The status word "filled" has to be added, the CSV gets an extra column only when filling is on, the row copies FilledShare, and settings checks tie max_gap to fill linear and to the mask policy.